The command-line tool works on one archive copy at a time. It has no way to keep the events of a device across several copies taken over time. Operators want a history: they import copies into a store (SQLite by default, or PostgreSQL), list the stored events of a device with filters, see a summary per device, and name its inputs and relays. These commands should sit under one "history" word and share the parser, the help and the option checks with view, report, info and sample. The existing commands must keep working exactly as before.

Today the option table drives everything. Each CommandSpec has a one-word name, an argument label, a summary, a synopsis and a help column. It also has minArguments and maxArguments, where kAnyNumber means no limit. FindCommand compares the first argument to a name. Options such as --input and --format go through ApplyInput and ApplyFormat, which know only the archive views. ParseNumber, a template in the anonymous namespace, checks plain decimal digits and a range, and on failure it builds the message "wants a number from … to …".

The new commands need things this design lacks. Their names are several words: "history import", "history names set". Some take no arguments at all, which the min/max pair can express but only clumsily. Three kinds of argument count are enough: one, one-or-more, none. So I replace the pair with an ArgumentCount enum. Info becomes kOneOrMore. Sample keeps the default kOne. The list, devices and names-list commands get kNone. For lookup I add FindCommandIn. It joins the arguments word by word. It remembers the longest name that matches exactly, and it keeps going only while some name still starts with the joined words plus a space. If nothing matches, it reports how many words formed a valid prefix. That way a bare "history" or "history names" can show the group's help, which FindCommandGroup finds through a new CommandGroupTable. Prefix matching is simpler than a tree of subcommands, and the flat table keeps help and option checking the same for every command.

The history option rules belong in their own file, which keeps this file from growing. Those rules need the digit-and-range check, so I move ParseNumber's body into an exported ParseOptionNumber that works on a long long. The template becomes a thin wrapper that casts the result only on success. The message text and the checks stay exactly as they are. --input and --format are shared with the old commands. So ApplyInput and ApplyFormat first test IsHistoryCommand and hand off to ApplyHistoryInput or ApplyHistoryFormat. Otherwise the old paths stay unchanged, and view still sets ViewKind::kInput with the range kFirstInputNumber to kLastInputNumber.

The option table gains entries for the new options: --device, --copied-at, --from, --to, --events, --relay and --db. Existing options gain help lines for the history commands. --input names an input from 1 to 256 under names set, but filters input events of input 1 to 32 under list. --format accepts text or json for devices, and text, csv or json for list. --bom, --csv-dialect and -o extend to list. The per-command help texts keep each description attached to the commands it applies to.

Edge cases need care. For "history names set" with no text, the lookup must still land on the full command, not stop at the group. Unknown words such as "history foo" should fall back to the group's help through the prefix count. For kNone commands, a stray argument has to be rejected. The existing help test must split multi-word names, and it should skip the "a.dat -h" form when a command takes no arguments. The rename of paths to arguments in CliOptions touches every caller, and each of those still needs a look.

Tests should pin down several things. -h, --help, "help <command>" and --version must work for every command, including the three-word ones. Each new option must appear in the help of its commands. The old number message must stay word for word, and info must still take several files while report rejects a second one.